The bill item picker fills its grid with its own hand-written loop: serial numbers, the row texts, and the money column formatted to two decimals. Other lists already get this from a shared list-filling routine that takes record sets. The picker should fill its list the same way as every other list, so numbering and money formatting cannot drift apart between windows.

Today `BillItemPickerWindow::ListRows` takes an optional list of string rows and handles everything itself. It sets the row count to count + 1, where count is 0 when there are no rows. It writes the serial number into column 0, then copies each text into columns 1 and up. When the column equals `moneyColumn_`, it formats the text with `Money2(ToNumber(...))`. Separately, the constructor calls `SetMoneyColumns({moneyColumn})` on the grid. The shared `FillList` does the same work, but only for a `RecordSet` plus field names, so a caller that already holds the rows as strings cannot use it. I will pull the per-row writing in the list-fill code into one helper and add a `FillList` overload for rows already read. That overload also sets the grid's money columns, so the picker's constructor no longer needs its own `SetMoneyColumns` call. I should still check that `moneyColumn_` holds the same value the constructor parameter did. Once the row writing moves, the picker no longer uses `Money2` or `ToNumber` directly, so its text-routines include can be dropped in favour of the list-fill header.

The empty case must stay as it is. A missing optional becomes an empty list, which gives a row count of 1 and a return of 0, and `SetCursor(1, 0)` still runs afterwards. The record-set overload should also keep its current output. A test should check, for the new overload, that column 0 holds 1..N, that texts land in columns 1.., that money columns come out as two-decimal strings while other columns are copied verbatim, and that the row count is N + 1 with N returned.